When saving the current work fails, for example because the file was removed outside the program and no backup can be made, the user can still lose that work. Open, Refresh, Close, dropping a file on the window, choosing a recent file, or changing the start row each ask "Save changes?". If the user answers Yes and the save then fails, the command should stop where it is. The edited document, its file name, its changed state and browse mode should stay as they were, and no file dialog should open.

SaveChanges on TMainForm returns nothing today, so a caller has no way to learn that the save failed after the user said Yes. The fix needs it to return a bool that passes on the result from fileOperations_->SaveChanges(). Then every command that would replace the work can abort when it gets false. Open, Refresh, Close, drop, recent file and the start-row spin box probably each need a look to confirm they check the result. For the start row, the spin box value should also stay at 1.

The test belongs in the save tests as a data-driven case that runs each command once. Dropping files is one of those commands, so the save tests need a drop helper too. This file has its own dropOn in an anonymous namespace. Rather than copy it, I'll move it into FilesFixture as drop(paths), which sends the drag-enter and drop events to form.get(). Here, drops() and dropAShortcut() switch to f.drop. Both the drag-enter and the drop event still need to be sent, since the window probably accepts the drop only after accepting the enter. dropAShortcut no longer needs the form reference from start(). The QDropEvent, QMimeData and QUrl includes move to the fixture, and QApplication stays here because other tests may still use it.

The test should set up the failure: open a file, delete it, edit a line, then answer Yes. It should then check that the messages are exactly "Save changes?" followed by "Unable to create backup file", and that every prompt shown was a message. It should also check that the file name, the lines, the changed flag and browse mode are unchanged.